Right after our MIDI port is connected to another JACK port, the first events we send can be lost: the server only routes a new connection a cycle later, so nothing receives them. Sending should happen only once the connection is actually live. Separately, closing the connection after the JACK server has gone away crashes, and that should stop.

Today `Connected` looks up our port with `jack_port_by_name` and returns `jack_port_connected_to` at that moment. That is a snapshot. A caller that connects and then sends straight away can still lose events, because the server publishes new connections a cycle late. I am replacing it with `WaitUntilConnected(ourPort, other, limit)`. It polls until the connection appears, calling `WaitForCycles(1, limit)` between checks. Once the connection is visible it waits one more cycle so the server is actually running with it. It gives up and returns false if the port does not exist, if `shutDown` is set, or if `limit` ms have passed since it started. I also add `Exists` for callers that only need to know whether a port is there. Every caller of `Connected` has to move to one of these, and those call sites still need a look.

While I am in here, `Close` must skip `jack_deactivate` once `shutDown` is set. libjack crashes in that call after the server has gone, but `jack_client_close` is still fine to call. Tests should cover three things. A wait on a connection that never appears returns false within roughly `limit` ms. A wait on a real connection returns true, and an event sent right after it arrives. Closing after the server shuts down does not crash.